When the meter shows dashes (no reading) or the frame has digit codes that are not digits, the log table still writes a made-up number in the main and second value columns. Those cells should read "----" in that case. Overload should still read "OL", and real values should look as they do now, so the log never holds values the meter never showed.

Right now AppendLogRow fills cell 2 with "OL" when MainOverload is set and otherwise with FormatValue(MainValue). Cell 4 works the same way for a two-channel reading, using SubOverload and SubValue. A one-channel reading copies SubText into cell 4. Nothing in the table checks whether the digits were a number at all, so dashes or noise codes get turned into a value. The decoder now sets MainValid (and SubValid), so the table can check them. I'm adding a small private const helper, ValueText, that gives "OL" first, then the formatted value if the reading is valid, else "----". Both value cells use it, which keeps the order of overload versus validity the same in both places. Overload wins, so an overloaded display still shows "OL" even when its digit codes are not numbers. The one-channel SubText path stays as it is, so a timer's codes still show as text.

The test should build a reading through FrameDecoder so the log sees real validity flags. It should cover:
- both displays dashed;
- main codes 12 and 13;
- an H on the second display;
- overload giving "OL" in both cells;
- a timer model keeping its code text.

The graph should also leave out invalid points, the way it already leaves out overloads.